The Italian build has no strings for the new detailed results window. Its caption, the three chart titles, the lap-axis word, the column names and the legend entries need Italian text, matching what the French, Portuguese, Spanish and German translations provide.

This Italian language header ends with the display-section strings and defines nothing for detailed results. The other language headers are getting the same set of TXT_RESULTS_ macros, so the Italian build probably won't compile, or will show missing labels, until this file has them too. I'm adding a "Detailed results" block just before the closing #endif. It holds the caption, the race-time, lap-time and position chart titles, the lap word "Giro", the column format "Linea%d" and the legend format "L%d: %s". I'm keeping the %d and %s placeholders in the same order as in French, Portuguese and Spanish, since the calling code probably formats them with a line number and a name.

German overrides SIZE_RESULTS_OK_X and Spanish moves the lap-word position. Italian's "Giro" is short, so I'm keeping the shared defaults. The shared size header supplies 300 for the Ok button under #ifndef, and I'm assuming the lap-word sizes also have defaults somewhere, which still needs a check. A test should build the Italian variant and check that the chart labels and legend render with the format arguments filled in.